After a right click on the personal list, the popup menu appears. If the user then presses a frame toolbar button such as browse-down or page-down, with no other key in between, the popup comes up again on every one of those presses. It should appear once per right click. Later toolbar presses should only move the selection, and they should not open a card.

In NEWSELECTION the engine checks runtime::keyCode() for MouseRight and, if it matches, builds and shows the popup. A selection that comes from a toolbar press or a focus gain brings no key of its own, so the code from the last right click is probably still there. Each such selection then looks like a fresh right click and shows the menu again. The fix is to clear the key code with runtime::setKeyCode(0) as soon as the right click is recognised, before the early return when there is no popup, so that the click is answered exactly once. Another option is to have every toolbar path reset the key, but that spreads the fix across callers. Clearing it where the click is consumed covers the toolbar case and the focus-gain case alike.

The test answers the popup with "none" and right-clicks the list. It then delivers Accepted events for TBARBRWDOWN and TBARBRWPAGEDOWN to the PERSONAL window, waiting for idle after each one. It checks that the transcript holds exactly one line starting with "popup" and that no PERS_UPD window opened. It needs <algorithm> for std::count_if.